When the settings store cannot be opened, or another program is holding it, the registry layer quietly reports "no such key" or "nothing deleted". Callers then fall back to defaults and may write over settings they never read. Store failures should reach the caller instead, so that a busy store can be retried and an unreadable one is not overwritten.

Right now `TRegistry::OpenKey` wraps `CreateKey`/`FindKey` in a try that catches `common::EException` and resets `Current`. A store that could not be opened therefore looks the same as a key that is simply absent. `DeleteKey` does the same and returns false. `WriteValue` checks a bool from `Db->SetValue` and throws its own "Failed to set data" message. The store is changing under this: it now opens lazily, and when it has no connection it throws `EStoreError`. That error carries a flag for "another program holds it", and a notice is recorded when the store is unreadable. The import code no longer checks `SetValue` or `CreateKey` results, so the store probably reports write failures itself by throwing.

So the registry should stop catching and stop re-checking. It should just forward the calls and let the error propagate, rather than translating it into a local message or a false return. I still need to confirm that `EStoreError` is what reaches the callers, and that every caller of `OpenKey` and `DeleteKey` can cope with an exception; a caller that only handles false will need adjusting. `OpenKey` also stops resetting `ReadOnly`, so I must check where that flag is set now. Tests should cover three things: opening a key while the store is held throws rather than returning false; an unknown key still returns false; and a failed write surfaces the store's own error.